Stereo sounds played through the OpenAL backend now always go through the device's spatializer when the device supports placing stereo sources. That includes sounds that are meant to be centred, with no balance applied. As a result, an ordinary centred stereo sound loses its own left/right channel separation and is folded into a single placed point. Centred stereo playback should keep its original two channels. Only a stereo sound that is actually panned should be placed as a whole, and only where the device can do that.

Today the COpenAlVoice constructor takes a spatialize flag. When it is true, the constructor sets AL_SOURCE_SPATIALIZE_SOFT to AL_TRUE on the source once, right after making the source relative and putting it at 0,0,-1. From then on the stereo source is always spatialized. setBalance only moves AL_POSITION: atan2(right, left) minus π/4, scaled by 2/3, gives an azimuth across the ±30° front pair. So a stereo voice that is never panned, or is panned back to centre, still gets collapsed into one placed source. That is the complaint. A stereo sound's own channel layout should only be given up when there is a direction to express.

I'll stop setting the property in the constructor. Instead I'll keep the flag as a member, m_canPlaceStereo, and have setBalance toggle AL_SOURCE_SPATIALIZE_SOFT on every call when m_canPlaceStereo is true. It goes to AL_FALSE when left == right and to AL_TRUE otherwise. Putting the decision in setBalance means a voice that is panned and later returned to centre gets its two channels back. Setting it only once at construction can't do that. The exact equality is deliberate: the centre case is the one the caller expresses with equal levels, and near-equal levels are genuinely panned, just by very little. A voice that never receives a setBalance call keeps OpenAL's default for the property; I believe that leaves stereo unspatialized, but that still needs checking. Whoever builds the voice probably still passes spatialize only when the device advertises the extension, which I should confirm.

A test should cover four cases. With the flag false, the property is never touched. With the flag true, equal levels leave spatialization off. Unequal levels turn it on. Going back to equal levels turns it off again. The position math should stay unchanged throughout.